The four-line "HACK WARNING" debug banner is written out by hand in several places. Each copy checks and sets its own shown-once flag and formats the same lines. Changing the wording or format means editing every copy, and the copies can drift apart. The banner should come from one place and look identical wherever it appears.

In `do_placement`, when a second placement is requested, the code checks a `was_printed` flag. If it is not yet set, the code sets it and writes four `ftk_msg_debug` lines: the header, the file name with `__LINE__`, "the FPP team", the fix-by text, and the footer. The same block, with different file, author and fix-by strings, appears in `load_fpp_for_vpr`, the register packer, `ftk_expert_hack_banner` and `ftk_prefit_hack_banner`. Those last two are already small per-file wrappers that still repeat the body.

I want one helper in the shared utils. It takes the flag by reference along with the file, line, author and fix-by text, and it does the early return and the set itself. Each call site then shrinks to a single call. `__LINE__` has to stay at the call site so the reported line is still the caller's line. The flag has to stay owned by the caller, so each site still prints at most once per process. A test should check that the first call emits exactly the four lines, that a second call with the same flag emits nothing, and that the caller's file and line appear in the output.